If Ctrl-C or a termination signal arrives while the proxy is renewing its login, the refresh request is abandoned mid-flight. The identity service has already rotated the refresh token, so the new token is never stored and the next command cannot renew. Once a refresh is sent, its answer should be awaited and stored before the command stops.

Today exchange_token builds a form request and hands it to client.send. Cancelling the awaiting coroutine stops the transfer within a few tens of milliseconds. For most grants that is fine. A refresh_token grant is different: sending it spends the old refresh token, which the identity service may rotate, and only the answer carries the replacement. Losing that answer to a Ctrl-C leaves the stored credentials holding a dead token. The HTTP layer is probably gaining a per-request finish_after_cancel that lets the transfer keep going for a bounded time after cancel. So in exchange_token I only need to decide which requests get it.

I mark only forms whose grant_type is refresh_token, not every token exchange. Other grants spend nothing that only their answer replaces, and they should still stop at once. The grace time should not be an open-ended wait. It should be the same window for which an ending signal is held, platform::ENDING_HOLD, so the signal still ends the process in bounded time.

Test cases should cover SIGINT and SIGTERM arriving after the refresh is sent. Each should pin down that:
- the process exits with the expected code,
- the rotated token ends up in the credentials file,
- the lobby is never contacted,
- the next whoami succeeds,
- no refresh token is ever reused.